ReadSection and ReadSectionValues on TCustomIniFile each carry their own copy of the same loop. It walks a section's lines and keeps each key once, the first in file order. The two copies differ only in whether the key or the "Key=Value" pair goes into the list. A fix to one, such as how duplicate keys are picked, could easily miss the other. I want both methods to share a single walk so they stay in step. Their results must stay exactly as they are today.

Right now ReadSection and ReadSectionValues both call BeforeAccess. Each then runs the same loop. It wraps the target in BeginUpdate and EndUpdate, clears it, and looks up the section in FContent. It goes through S->Lines and keeps a line only if it is a key and TIniContent::Key(S, L.Key) returns that very line. That check drops later duplicates of a key. The only difference is what gets added: L.Key, or L.Key + "=" + L.Value. That is two copies of the subtle first-occurrence rule.

I will move the loop into a helper in the file's anonymous namespace, next to IniHasLineBreak. It takes the TIniContent by reference, the section name, the TStrings and a bool for whether to include values. I am using a file-local function rather than a new member or a protected virtual. That keeps the class's public and protected surface the same, and nothing outside this file needs it. Passing *FContent works because FContent is probably a pointer that BeforeAccess has made sure is loaded. Each method still calls BeforeAccess itself before the helper, so the loading order stays the same. Nothing else has to change. ReadSections walks sections rather than keys, so it stays as it is.

Tests should check that both methods clear the list first and return an empty list for a missing section. A key that appears twice should show up only once, with its first value. Lines without "=" should be skipped. The order should follow the file, and names should match with or without regard to case, just as they do today.